Two noise benchmark sources each carry their own identical squared-Euclidean measure, which they use to run the pluggable-metric overload alongside the plain one. Keep one definition shared with the query points, so the copies cannot drift apart and each benchmark compares against the same measure.

Right now this benchmark file defines a local SquaredEuclidean deriving from DistType. Its distance returns x² + y² + z² of the offset and ignores the second argument. BM_NoiseMetric builds one as its metric. A second file, with run_queries, defines the same struct again and uses it when metric is set. Both already include the query-points header for the shared inputs, so that header is the natural home for the shared measure as well. Moving the struct there gives one definition, qorn::bench::SquaredEuclidean, next to query_points. Adding another header would only create one more include to keep in step.

The shared header then needs DistType, so it has to include mrWorley.h rather than only mi_interface.h. That probably still supplies miVector. Its top comment should say that it now also holds the measure. Each user should name the struct with its namespace. Behaviour is unchanged, so benchmark numbers should not move. The check is a clean build of both targets with no duplicate-definition or missing-type errors.